When a source folder contains a link, packing treats it as an ordinary entry. It can end up packed as an empty file, or be followed somewhere else. Links should be left out of the package. The test fake also needs a way to model links, so that both packing and unpacking through them can be tested without a real file system.

The interface is gaining an isLink flag on FolderItem and a PassesLinkBelow check. Win32FileAccess answers that check by walking each component after the folder and looking for a reparse point. FakeFileAccess, today, can only hold folders, files and listings, so no test can create a link.

I'm adding AddLink. It throws a logic_error when the parent is missing, as AddFile presumably does. It lists the name with isFolder false and isLink true, which is the flag the package builder will skip on. It also records the path in folders_, so reads and writes still reach it, as on a system that follows links. Finally it records the path in a new links_ set.

PassesLinkBelow is kept lexical, like the fake's LiesBelow. It returns true when some recorded link longer than the folder begins the target and ends either at the target's end or at a backslash. The boundary check matters, so that "S\\elsewhere2" doesn't count as passing "S\\elsewhere". The comparison is exact-case, unlike LiesBelow, which ignores ASCII case. The header also needs the override declaration and the links_ member.

A test should pin down that BuildPackage packs a.txt and z.txt but not the link. Unpack cases that rely on PassesLinkBelow probably still need a look.